Building an event envelope costs more than it should. Each envelope rebuilds its referenced and added executable lists from scratch and sets up hash tables to drop repeats and unreferenced entries. It does this even though nearly every list it receives is already clean. Replay fixtures can hold many events, each listing many executables, so this adds up during decoding and replay. I want clean lists kept as they are, without copying, and repeats and membership still handled with sorting or searching rather than hashing or pairwise scans. The resulting lists, their order and the JSON decoding errors must stay exactly the same.

Today the constructor passes `referencedExecutables` through `firstOccurrences` with no filter. It then builds `PathTexts`, an `unordered_set` of string views over the stored list, and runs `addedReferencedExecutables` through `firstOccurrences` again, filtered by that set. `firstOccurrences` takes its list by const reference. It always allocates a new result vector and always builds its own hash set of seen texts, so every envelope pays for copies of every path plus three hash tables. That cost is paid even in the common case, where the list has no repeats and every added path is referenced. `fromJSON` also builds a hash set for each repetition check and one more for the membership check.

The fix has two parts. First, `firstOccurrences` takes the list by value, and the constructor moves its arguments in. If the list already keeps every path, meaning each one is in `allowed` when that is given and none repeats, the function returns the list unchanged and nothing is copied. For the move to actually save anything, the constructor's parameters probably need to be taken by value. I'll check the header and the callers for that. Second, `PathTexts` becomes a sorted vector of string views, built through the shared repeated-texts support that the fixture validator also uses now. Membership becomes a search in that vector, and repetition detection comes from the same helper. I prefer this to keeping the hash sets. A sorted vector is one contiguous allocation with cheap comparisons, and for the short lists typical here it beats hashing. It also means the envelope and the validator share one definition of "repeated" instead of each keeping its own loop.

The slow path keeps an `unordered_set` for `seen`. It only runs when a list actually needs filtering, and it has to preserve first-occurrence order while skipping paths, which a sorted copy does not give directly. Since it is rare, its cost doesn't matter much.

The string views need care. `referenced` views into `referencedExecutables_`, a member that is already constructed by the time the body runs, so it outlives the second call. In `firstOccurrences`, the views in `seen` point into the by-value parameter `paths`, and the result holds copies, so nothing dangles. In the fast path, `paths` is returned directly, which moves it out. Any views the repetition check made are temporary to that check. `keepsEveryPath` tests membership before repetition, so a list with an unreferenced entry goes straight to the filtering loop.

In `fromJSON`, the two duplicate checks become `!keepsEveryPath(list, nullptr)` and the membership check becomes `allIn(added, textsOf(referenced))`. The field names, the error messages and the order in which the checks run stay the same. This matters because the first fault reported is part of the decoding contract.

Tests should cover the following. A clean list comes back equal and in order. Duplicates keep only their first occurrence, in original order. Added paths missing from the referenced list are dropped, as are repeated added paths. Filtering applies against the deduplicated referenced list. Empty lists work. For `fromJSON`, duplicates in either list and an added path outside the referenced list must still be reported with the same field and message as before.